Listing and offer identifiers in the market book are plain strings everywhere: in the reduced book, the controller's pending listing and the main window's selection. Any text can therefore pass as an id, including placeholders, wrong-length or mixed-case hex, and code has to compare raw strings and guess what "no pending listing" looks like. Ids should be real transaction ids, parsed once and compared as values. "Nothing pending" should be its own state rather than an empty string. The main window tests need to keep describing the same behaviour under that model.

Right now the controller keeps m_pending_id as a std::string and gives it back by const reference from pendingListing(). listing() looks a listing up by string. The book reducer keys its map on std::string, so a placeholder such as "stale" works as a key. The main window tests copy selectedListing()->id into a std::string and build offer ids with std::string(64, '1'). Nothing checks that these are transaction ids. An empty string quietly means "none".

I'm changing the listing id to tx::Txid. The controller will hold std::optional<tx::Txid>, and listing() will take an optional, so a missing id is stated outright. I could validate the strings at each use instead, but the type makes every caller deal with the difference. In these tests, a fixed id becomes *tx::Txid::parse(std::string(64, '1')). The posted txid still reaches the clipboard as hex text, because the copy goes through the string. So comparing against pendingListing() means parsing the string, and the selection wait compares id.hex() with the string. The reorder test keeps a tx::Txid and checks that the selection follows that same listing after the book is reversed.

Other code has to follow. The reducer map becomes std::map<tx::Txid, Listing>, with a default Txid standing in for the stale entry. The selling tests pass a Txid straight to reserve_bind_listing and reserve_for_listing. Anything that still builds ids from text needs a look. The tests should pin down three things: the pending id equals the parsed posted txid, the copied text stays the hex string, and the selection is matched by id value.